Give every test suite of the logging library a name that shows it belongs to vylog. The suites today have generic names such as WriterTest, LogPath, LogIo, FrontEnds, ProcessLogger and TwoProcesses. Under ctest, where each test is a separate entry, these names say nothing about which library they test. They may also clash with or be confused for tests from other parts of the build. Every suite should carry a common vylog prefix, so the library's tests can be picked out by name alone. Test behaviour must stay exactly the same.

The test sources define their suites under plain names. There is the shared fixture class WriterTest in the vylog_test namespace, with SetUp pointing file at tmp / "DERER.log". There is a parameterized ThreadTest derived from it. Plain TEST suites are named WriterNames, FrontEnds, LogPath and LogIo. Two more fixtures, ProcessLogger and TwoProcesses, derive directly from ::testing::Test. Each test file that uses the shared fixture brings it in with a using declaration. The comment on ProcessLogger says ctest runs every test in its own process, so each test shows up in ctest under names like LogIo.BackupToItsOwnNameOnlyEmpties. These names do not say which library they test, and in a larger tree they are probably easy to mix up with other suites.

The fix is a naming change only. Every suite gets a Vylog prefix: VylogWriterTest, VylogNames, VylogFrontEnds, VylogPath, VylogIo, VylogProcessLogger, VylogTwoProcesses. The parameterized suite becomes VylogThreads. With one shared prefix, a single name pattern selects the whole library, which is the point of the change. I keep the prefix without an underscore because googletest advises against underscores in suite and test names.

For fixtures, the suite name in TEST_F and TEST_P is the token naming the class. I could leave the classes alone and add aliases such as a using declaration named VylogWriterTest. I prefer to rename the classes themselves, including the shared WriterTest in the vylog_test header. That leaves one name per suite instead of two that can drift apart. Each test file's using declaration then changes to vylog_test::VylogWriterTest. The class that derives from it, VylogThreads, must name the new base class as well. The INSTANTIATE_TEST_SUITE_P call keeps its "Styles" prefix and now refers to VylogThreads, so those instances are listed as Styles/VylogThreads.LinesStayWhole/ followed by an index.

The test bodies, their case tables and their expectations stay as they are. That includes the layout regular expressions, the 10239- and 1023-byte cut checks and the banner checks. Only the suite identifiers change. The individual test names stay as well, so a test can still be found by its old second half. The GTEST_SKIP in VylogProcessLogger::SetUp and the XDG_RUNTIME_DIR setup in VylogTwoProcesses are untouched.

Anything outside the sources that names suites still needs a look. That covers a ctest or gtest filter in the build files, CI scripts, exclusion lists, or documentation that mentions WriterTest, LogPath or similar. These probably match on the old names and would quietly select nothing afterward. A search of the whole tree for the old identifiers should turn up any leftovers, including in test files I have not touched yet. A stale TEST_F(WriterTest, ...) fails to compile, which is helpful. A stale TEST(LogIo, ...) compiles fine and simply stays outside the prefix, so that kind has to be caught by the search.

Nothing new needs testing, because behaviour does not change. The check is that everything builds and every test passes as before. Listing the tests should show no suite without the Vylog prefix. A ctest run selecting by that prefix should pick up the same number of tests as a full run of the library's tests, including the thread instantiations and the two-process tests.